Board files are read with scanf-style formats, and the fast path for plain decimal numbers already matches glibc's sscanf. Any record with anything unusual in it, such as a sign on an unsigned value, an exponent, hexadecimal, inf or nan, or a value that overflows, is still handed to the C library's sscanf. On a non-glibc library those records can parse differently, so the same board file could load differently depending on how the program was built. Every record should read exactly as glibc's sscanf would read it, whatever C library the program is built with.

Today scan_values, in both the run-time and the build-time format variants, converts plain tokens inline through scan_one. When scan_one meets a token it does not treat as plain, it returns Step::kHandOver, and the whole record then goes to std::sscanf with the original format and targets. A negative result (EOF) is turned into 0. So the fast path already matches glibc, but the fallback depends on whatever sscanf the platform supplies.

That fallback is where the portability problem sits. The header comment lists what users' files rely on: signs on unsigned values, exponents, hex, inf and nan, and overflow. These are exactly the areas where C libraries differ. Signed input to %u, overflow saturation versus wraparound, and hex floats accepted or rejected all vary from one library to another. The remedy is to stop delegating and do the general scan ourselves, following glibc's rules token by token.

I could keep sscanf and add special cases only for the known differences, but that leaves the result tied to the library in ways I can't list completely. So I am declaring a general scanner, scan_general(text, format, targets), in scan_detail. It takes an array of target pointers rather than varargs, so the fixed-format template can pass its existing slots array directly and drop the sscanf call along with <cstdio>. It returns the assigned count, and returns 0 instead of EOF when the input runs out, as the old wrapper did. It only needs to support the directives board formats use: %u, %d, %lf, %f, %s and %%, each optionally suppressed with *, plus white space and literal characters. I am also exposing per-token converters, scan_double, scan_float, scan_int and scan_unsigned. Each returns the end of the token, or nullptr on a mismatch, and stores the value only when the target is non-null, which covers suppression. The run-time scan_values probably needs the same rerouting in its implementation file; I still need to check that.

Edge cases need care. %d and %u must behave as strtol and strtoul do on the digits: saturate on overflow, then cut to 32 bits. That means "-1" read with %u gives 4294967295, and a huge positive value with %d gives the truncation of LONG_MAX, not INT_MAX. Floats need glibc's acceptance of hex floats, inf, infinity and nan with an optional parenthesised sequence, and a sign on each. Overflow goes to infinity, and "1e" must stop before the 'e'. Note that glibc scanf has only one character of pushback, so some partial prefixes behave differently from strtod. A partial match must stop the count at the right place, and input ending before the first conversion must give 0.

Separately, another file is moving diagnostics from fprintf(stderr) to print_message. That seems to be part of the same effort to reduce direct stdio use, though it doesn't affect this file's logic.

Tests should compare scan_general and the token scanners against glibc sscanf over a corpus. The corpus should include signed and overflowing integers, hex integers under %d (glibc's %d is base 10, so "0x10" reads as 0), exponent edge forms, hex floats, inf/nan variants, literal mismatches, %s, %%, suppressed directives and empty input. It also needs mixed records where one odd token forces the hand-over, to confirm the counts and the values stored before it.